The toolbar highscore screen picks its rank title with the same shared wording used elsewhere. For the middle tiers it should show the toolbar's own wording: "wood foot" from a total of 100 and "Iron foot" from 150. Players should see the toolbar's intended title on that screen.

Today toolbarHighscore sums the fifteen parts, clamps the sum to 32 bits, writes it into f6.score.Caption and passes the parsed integer to RankTitle. RankTitle takes only the score, so every caller gets the same title text. The toolbar screen has its own names for some tiers. I will give RankTitle a wording selector, RankWording::Toolbar, and pass it from toolbarHighscore. Other callers keep their current wording, which is probably safer than forking a second title function that would duplicate all the thresholds. The callers and the RankTitle declaration still need a look so that each one passes the right wording.

The test table in HighscoreSumsTheFifteenPartsAndPicksTheTitle should pin down the boundaries I change. A total of 100 and a total of 149 both give "wood foot", and 150 gives "Iron foot". The existing rows stay as they are: 49 gives "dishwasher", 50 gives "funny player", 998 and 999 give "Superstar", and 1000 gives "One of the greatest of all times".